The gmv_statistics_1_0 kernel keeps its own bespoke pieces: a dedicated change check for its per-frame stage and its own validation path. It should follow the shared kernel-class policy that other stages follow instead. The per-frame stage must run on every frame, whatever its inputs. A disabled entry must turn off only the statistics enable, at both the stream-constant and per-frame stages, and neither stage may fail. The statistics tests should stop going through a local prefill wrapper and use the shared poison helper directly, so every test marks its records the same way.

Right now the statistics tests fill each record with a sentinel through `stats_test::prefill(&record)` and compare against `stats_test::kUntouched`. In the exposure statistics test file, that wrapper does nothing but call `rux_test::poison(*record)`, and this file's `stats_test::prefill` is probably the same thing. The extra name adds no behaviour. The gmv test `FirstFrameFlagLivesInTheObject` also calls `kernel.isChanged_gmv_statistics_1_0` by name to confirm the per-frame stage is considered changed.

The kernel itself is moving onto the shared kernel-class compute. Its call-pair table keeps the stream-constant stage with no change check, but the per-frame stage's entry becomes `always_changed()` instead of the member `isChanged_gmv_statistics_1_0`. The old `validate_params`, which went through `stats_kernels::validate_with_fallbacks`, becomes a `check` that reads the tuning through `input<jeb_rux_algo_gmv_statistics_1_0_t>(in)`. Once that is done, the named member the test calls is probably gone, so the test has to change with it.

I could keep a thin `isChanged_gmv_statistics_1_0` member just so the test still compiles. I'd rather have the test read the check from `mCallPairs[1].isChanged` and invoke it on the kernel through pointer-to-member syntax. That table is what the driver actually consults, so asserting that it says "changed" for an entry with a null tuning pins down the real behaviour, not a helper that might drift from it. The expectation that there are two stages, via `getNumCompute()`, stays as it is.

The new behaviour also needs its own test. The shared driver applies the enable policy before each stage. For a frame built with enable 0, I drive `kernel.wugCompute` with the entry, a structure from `rux_test::make_structure()` whose `GmvTuning` slot holds real values, and stage index 0 and then 1. Each pass should return 0 and leave `gmv_en` at 0. `is_first_frame`, `kappa` and `block_width` should still hold `kUntouched`, which shows that only the enable was cleared and nothing was computed. I poison the record inside the loop, so the second stage can't pass on what the first stage left behind. A `SCOPED_TRACE` on the index tells me which stage broke. Stage 0 is the interesting edge: it has no change check, yet it must still get the disabled policy.

The remaining edits in this file are mechanical. I switch the using-declarations to `rux_test::kUntouched` and `rux_test::poison`, and replace every `prefill(&record)` with `poison(record)`, which takes a reference rather than a pointer. That covers the dvs, gmv and small-frame cases. `Frame` and `Strings` still come from `stats_test`. The PAF and exposure statistics tests get the same substitution. The exposure file also drops its private copies of `Frame`, `prefill` and `Strings` and uses the shared stats test support header instead.

The existing gmv tests should keep passing unchanged in meaning: unplaceable grids still return -1 with their logs, and a small frame still logs one line and turns the statistics off. The first-frame sequence of 1, 0, 0, with a reset after the stream-constant stage, should also hold. If any of these move, the switch to `check` has changed behaviour, not just structure, and I'd need to look at the kernel again.